The comment above the rule that decides whether a grey image's colour profile stays in normalize_jpeg_flags is hard to parse and does not clearly say when the profile is dropped. It should state plainly, in line with the condition, when the profile goes and what "-strip" does, so readers do not misread the rule.

The condition computing profile_stays keeps the profile only when ff->has_icc is set, the profile does not show as sRGB, the strip level is not 2 or "-srgb" conversion is on, and the layout carries the profile: one component with a grey profile, or three with an RGB one. The comment's last sentence, "and so does every one that '-strip' does not have converted", is garbled. It leaves open whether "-strip" converts anything, and it does not tie the dropped profile to the layout mismatch.

I am rewording only that sentence. It will say that any other profile of grey pixels goes with their colour components, and that under "-strip" every profile goes unless it is converted. This matches the strip_level != 2 || to_srgb clause. I am leaving the condition as it is. Whether the "-strip" wording should name strip level 2 directly still needs a look. Nothing else depends on a comment, and since behaviour is the same, the existing tests cover it and no new test is needed.